The holiday tests keep their cases as long hand-written C++ tables: weekday checks at the edges of the calendar, rule-token parsing and the equinox days. Reading or extending these cases means editing and rebuilding test code. Other test files in the suite are moving their case tables out to plain data files. The holiday tests should do the same, so that adding a case only means adding a line of text. Every case that exists today must still be covered, and the checks themselves must not change.

Today `weekCheck_data` declares typed columns: a QString for the rules, a QList<int> for the year, month and day, and an int for the answer. A local lambda then adds about fifteen rows by hand. `tokens_data` does the same with a rule string, a year, a month and a QList<int> of days. `equinoxes_data` builds nine rows from a nested list of year, March day and September day, and `equinoxes` passes "SYUN,SYUU" to `CL_GL028C::ruleDays` for month 3. All of this is data sitting in code. The other test files are already being converted to read rows through a shared `dataTable` reader from test support, so this file should follow the same pattern.

A line of text can only give strings, so I am making every column a QString and converting inside the test functions. In `weekCheck` I write the date as year-month-day, split it on '-', and pass the three `toInt` results to `WeekCheck`. I compare against `answer.toInt()` with QCOMPARE, because QTEST would compare an int with a string column. Rules that span several lines cannot sit on one line of text, so I write the newline as a literal backslash-n and replace it when the row is loaded. The existing QCOMPARE of `holidayText()` against `rules` then checks that the replacement produced exactly the text that was set. An empty rules field still means the built-in table, as before.

For `tokens` I turn the list that `ruleDays` returns into a comma-joined string and QTEST it against the "days" column. An empty result then becomes an empty field. Since `tokens_data` only declares string columns, the `addDataRows` helper can declare them by name and fill them, which makes that function a single line. Equinoxes need no separate test: each one is a tokens case with rule "SYUN,SYUU", month 3 and days such as "21,23". So those nine years can probably become rows in the rules data file, and I drop the `equinoxes` pair from this file. I have to make sure all nine years actually land there, otherwise coverage is quietly lost.

The awkward cases come from the data itself, and I need to check the reader against them. Several rules are about whitespace and commas: "1, 2MON" has a blank after the comma, "SYUN \t" ends in a blank and a tab, and "0,32,x,,-3" has an empty item. The field separator and any trimming in the reader must leave these exactly as they are, or the tests turn into different tests without anyone noticing. Empty fields also have to survive, both for an empty rules column and for an empty days column. Row names contain spaces and dashes. Year 0 and year 10000 must still parse as integers through the split.

The comments that explain individual cases must go into the data file as well. These cover why 2009-05-06 is 0, the table replacing the current law, and the 31st that is lost until 2006 and kept afterwards. Without them the rows lose their reason for being there. I also need to confirm that the data files get installed or found wherever the tests run.

What the tests should pin down is unchanged. Each converted row should give the same WeekCheck answer and the same day list as its hand-written version. So I will check the row count and names against the old tables once, after the conversion.